Several test files define small helpers and constants with generic names, such as a protect-a-string helper, a key-to-text helper, and dialog control IDs. This probably makes them collide or become ambiguous when test sources are built together, and it makes it hard to tell which file a helper belongs to. Each helper should have a name that says what it is for, so the test sources coexist cleanly. Test behaviour must stay the same.

In this test file the helper `Protect(text, description = u"d")` wraps `ProtectForUser` and checks that the call succeeds, reporting the error code when it fails. Three tests use it: `PrivateFileInPrivateFolder`, `AnotherUsersBlobFails` and `DescriptionIsStoredAndAuthenticated`. The name is very generic. Other test files have their own helpers nearby, for example one that protects vault cache entries. If the test sources end up in one translation unit, or if another file adds a helper called `Protect`, the definitions can clash or resolve to the wrong function. That is probably what is happening now.

I want a rename, not a per-file named namespace. A rename keeps every call site short and tells the reader that this blob is meant for the user key file. I keep the default description `u"d"` and the body exactly as they are, so each test protects the same bytes with the same description as before. The only edits are the signature and the call sites.

The same problem shows up elsewhere, so those files change at the same time. The terminal CLI tests rename `KeyText`, and the update download dialog tests prefix their control IDs and record message with "Download". The vault cache test's `WriteRawEntry` parameter goes from `json` to `text`, although its comment still says `json`. No new test is needed. The test is that the suites still compile when built together, and that these three tests still pass unchanged, which shows the rename did not change behaviour.